Some commands of the can-adapter-cli need the variable catalogue but have no configuration file to read. Today the catalogue can only be loaded as part of loading a configuration, so such a command would have to copy the catalogue handling. That means the same file checks, the same default to Vars.cfg in the data folder, and the same report of a corrupt catalogue. The catalogue should be loadable on its own and behave exactly as it does at window start-up.

Right now LoadConfiguration does four things in order. It checks the configuration path with InputProblem against MaxConfigFileSize. It checks a given catalogue path with no size limit. It then calls LoadVariableDefinitions on that path, or on DefaultCataloguePath() when the path is empty. A corrupt result prints CatalogueCorruptMessage and is still used. That middle section is self-contained, so I'll move it into its own LoadCatalogue, which returns ExitOk or ExitFileError. LoadConfiguration then calls it and passes on any non-OK exit.

Nothing changes in behaviour. The old code checked both input files before loading anything. The new code checks the configuration, then checks and loads the catalogue. A bad config file is still reported before anything about the catalogue, so the order of errors is the same. I'm dropping the "catalogue first" comment, since the order is now plain from the call.

I'll also add CommandNamed, which finds a row of Commands() by name. A missing name is a programming error, so it ends in qFatal; qFatal doesn't return, so the function needs no final return. The header declares both functions.

Tests should pin three things. An unreadable catalogue path gives ExitFileError with a message. An empty path falls back to the default catalogue. A corrupt catalogue prints the message but still returns ExitOk and fills the catalogue. For LoadConfiguration, a bad config must still fail before the catalogue is touched.